The view's message-box answer is passed around as a bare int today. Tests script it with magic numbers like 6 and 7, and the conversion checks compare it against a constant kept in the Basic error-number header. I want the answer to be a real, named type in the conversion layer. Code should say Yes or No and should not depend on Windows message-box codes, so a mistyped number can no longer slip through.

Right now ShowMessage on the view interface returns int. ChecksPassed stores it in an int and compares it with vb::kAnswerYes. That constant lives in the error-number header, and the header comment says handlers compare message answers "the same way" as Err.Number. MainWindow just forwards whatever ui::ShowMessage returns. The test views get scripted answers as raw 6 or 7, with a comment explaining that 6 means Yes. The answers are really the four button outcomes Ok, Cancel, Yes and No, and they belong next to MessageButtons, MessageIcon and MessageDefault in the conversione namespace. They don't belong among runtime error numbers. I could leave the vb enum in place and just spell it out in the tests, but that keeps the coupling to numeric codes, so I'm moving the answers into conversione as a scoped enum and dropping them from the vb header and its comment.

That changes the override signatures. MainWindow needs a small FromUi mapping from ui::kCancel, kYes and kNo. Anything else, presumably just Ok, maps to Ok. The recording and watching test views need their answer queues to hold the enum, and those view classes probably still need a look. Every test that scripts answers switches to MessageAnswer::Yes or No. The tests should still pin down two things: No leads to "Non vuotare tabelle e abbandonare Conversione", and Yes lets the run reach "PROCEDURA CONCLUSA CON SUCCESSO".